The test helpers don't compile against the cpp-httplib shipped with Debian 13, because its TaskQueue::enqueue returns whether the task was accepted instead of void. The connection-counting test queue should build with both older and newer cpp-httplib, so the tests run on either.

CountingTaskQueue overrides httplib::TaskQueue::enqueue as a void function. It calls onConnection_ and passes the task on to its inner pool_. Newer cpp-httplib declares enqueue with a result that says whether the task was taken. The void override then conflicts with the virtual it overrides, and the build fails. I could pick the signature by checking the library version with a preprocessor test. A cleaner fix is to take the return type from the library itself: decltype on a call to enqueue through a TaskQueue reference, built with std::declval, which needs <utility>.

The override declares that type and returns whatever pool_.enqueue returns. In a void function, returning a void expression is still legal, so one body serves both versions. In newer versions a refused task reports its refusal through the result the override returns. onConnection_ still runs before the hand-off, so the count stays the same. A test mostly needs to compile and count connections against both library versions.